Today the locator file (mokxxx.ini) and the other settings files are always kept in the program's own folder. When the program is installed under /usr, that folder is usually not writable by users, so settings cannot be saved. A program under /usr should keep its settings elsewhere. A program outside /usr should keep them beside itself, as it does now.

Right now the locator module exposes its own ProgramDirectory() wrapper around ProcessServices::ProgramDirectory(). LocatorPath(), Form1, Form3, ApplicationClass, Form2 and HeaderListFiles all default to the executable's folder. The trouble is the /usr case: a system-installed binary sits in a folder users cannot write to. I want one place that decides the settings folder: beside the program when it lives outside /usr, and probably a per-user location when it lives under /usr. Every default constructor should call that place, SettingsFolder::Current(). The constructors that take a folder stay as they are, so tests can still inject a temp folder. I'll rename the programDirectory parameters and members to settingsFolder so they say what they now mean. I'll also drop the locator's ProgramDirectory() wrapper, since its name would now mislead.

The existing locator test uses that wrapper, so it has to call ProcessServices::ProgramDirectory() directly. The test binary lives outside /usr, so the test should pin down that LocatorPath() still equals the program directory plus "mokxxx.ini". It should check the "tests" segment against the path itself. The test name and a comment should state the outside-/usr condition. The /usr branch needs its own tests in the settings-folder code.